The fault tests describe the same cases more than once. A missing or non-serial port is covered separately in the library fault matrix, the library tests, the meter tests and the port tests, each in its own form. The hang-up-mid-line case is split into two near-copies, and the copy where the half line is still queued checks fewer values. This duplication makes the suite harder to extend and lets the variants drift apart. I want each fault written once, with its variants as rows of one test. The hang-up case should check every value, whether or not the library has taken in the half line.

Right now `LibraryFaults` has a `PortMissing` test. It detaches the mount on `SerialDevices[0]`, unlinks it, loads the library and checks the start values three times. Other files each have their own version of the same idea. The library tests bind COM2 to /dev/null. The meter tests use a fake port whose open fails. The port tests have `MissingDeviceHasNothingWaiting` and `NotATerminalIsNotAPort`, which differ only in the name passed to `SetText`. The missing-port case is meant to live in one table in fault_test.cpp, so I drop `PortMissing` here. I also change the header comment so it no longer lists a missing port and instead points a reader to that table. The file-level matrix should describe what this file actually exercises.

The two hang-up tests share almost everything. Both load the library, send a full "pH  7.01   25.0 C" line, wait until 7.01 is read, send "pH  8." and close the pseudo-terminal. Then they poll 20 times. The only real difference is whether the library looks at the port before the hang-up. `HangUpMidLine` waits until 6 bytes are queued, reads once, and confirms the queue is empty and nothing was sent back. `HangUpWithHalfALineStillQueued` skips that step. Its loop checks only `ead(0)`, `ea(1)` and `nea(0)`. There is no reason the second ordering should promise less, because in both cases the last whole line is the only complete reading.

I'll write a small table of two rows, each with a description and a `takenInFirst` flag. A single `HangUpMidLine` loops over the rows under `SCOPED_TRACE`, so a failure names its row. The take-in step runs only when the flag is set. After `ClosePty`, the full set of checks runs for both rows: `ead`, `ea(0)`, `ea(1)`, `*pead`, `stdeas`, `eadouble`, `nea(0)` and `nead(1)` against `Degrees`. I could have moved the shared body into a helper with two thin `TEST_F`s, but the port tests are moving to the same table-and-loop form. Matching that keeps the suite consistent, and a future ordering becomes one row.

One row's hang-up destroys the pseudo-terminal the next row needs. So each pass first calls `Ready(0)` to get a fresh one. `Ready` asserts internally, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test if it fails. On the first pass, port 0 was probably already readied by the fixture. I still need to check that calling `Ready` again over a live `meters[0]` replaces it cleanly and does not leak the old descriptor or mount. Each pass loads and unloads its own `Driver`, so no library state carries from one row to the next.

The unclear edge is the queued row. The hang-up may discard "pH  8." before the library reads it, or the library may read it first. In both outcomes the half line never completes, so the expectations are 7.01, 7, 25, "pH" and the degree label either way. The test must not assert anything about the queue in that row, because the outcome depends on timing. Only the taken-in row checks `Queued` and `SentByPort`.

Alongside this, the library test with COM2 on /dev/null and the meter's `MissingPortKeepsTheStartValues` go away, since the fault table covers them. The port tests merge into one loop over a small list of names. What the tests must pin down is unchanged: every call returns, and nothing is written to the port. After a mid-line hang-up, every accessor keeps the last complete reading, whichever side moved first.